When a centre document is opened from several XML files (the open dialogs are being changed to accept many files at once), the report gives no sign of what each file contributed. For a multi-file load it should list every file, in order, with the sections that actually hold data, shown in the order they appear in the file. A file with no filled section should be flagged. This lets a user spot a missing or wrong export.

Today filledSections walks the children of the root in one file's parsed elements. It keeps the name of each child that has children of its own, in a std::set so that a repeated section such as two `aulas` counts once. It serves only as an internal helper. The set puts names in sorted order and loses the order they have in the file. That is fine for a membership check, but it is wrong for a report line like "\"grupos.xml\": grupos, cursos", where a user expects the sections as the file lists them. So I switch the return type to a vector. I keep the de-duplication with a linear std::find before each push_back. Sections per file are few, so the quadratic scan doesn't matter, and order then follows the first occurrence.

I need to look at the other callers of filledSections still in this file. They probably only test membership or iterate, so a vector should work there too, and dropping the `<set>` include should be fine. Next I expose XmlDocument::sectionsOfEachFile, which goes over parts_ and returns one list per file, parallel to files(). filesRead in the runs code builds the lines from it, writes "ninguna sección con datos" for an empty list, and returns nothing when there are fewer than two files. Tests should split the sample into several files and check the document order, that a repeated section appears once, and the empty-file wording.